The MiniRom test fixture writes its 20-byte map header through a hand-built byte array and a copy loop. That is bulky and makes the byte layout hard to scan. I want it written as a compact, readable literal that produces exactly the same ROM bytes, so the tests that use it behave the same.

Today MiniRom fills a local uint8_t header[20] and copies it into bytes at kHeader one byte at a time. Only palette varies, at index 15. I plan to splice the header in with a single bytes.replace(kHeader, 20, …) call. The replacement is built from QByteArray::fromHex pieces with char(palette) concatenated between them, which matches how the tile test elsewhere now writes its data. fromHex skips the spaces, so I can group the hex by field. One alternative is to keep the array and swap the loop for a memcpy, but that leaves the noisy table in place.

The main risk is a miscount. The pieces must add up to exactly 20 bytes so that replace keeps the buffer size: 4, then 7 zero bytes, then 0040, 0C, 07, the palette byte, then 4 more. Both 0x40 and palette must land at the same offsets as before. The surrounding PutWord calls, the shift logic and the far() calls stay as they are. No new test is needed, because the existing tests that build a MiniRom should keep passing unchanged, and that confirms the header bytes are identical.